The hot-key field test builds its own fake note window, scripted dialog service and options dialog, then drives keys and checks results by hand. That repeats machinery the dialog scenario suite already has: host setup, showing and focusing, key presses, text checks, the dialog result, and stored settings. Two separate ways of driving the same dialog can drift apart, and a bug fixed in one may stay in the other. I want the hot-key field rows to run through the same step vocabulary as the scenario table, so both tests share one driver and check behaviour the same way.

Today the step interpreter lives inside `DialogScenario`, a `::testing::TestWithParam<TScenario>` fixture, as the protected `Run` method. It keeps the state the steps need: the fake host, the dialog service, the active dialog, any modal step buffer, and the name of the running dialog. `HotKeyField.ReadsTypesAndWritesTheText` is a plain `TEST`, so it cannot reach that fixture. That is why it rebuilds everything by hand: it makes a `TFakeNoteWindow` and a `TScriptedDialogs`, constructs `TfrmOptions`, waits for activation, looks up `hkText`, and parses a `QKeySequence`.

My fix is to move the interpreter and its state into a plain class, `TDialogRunner`, with a public `Step`. `DialogScenario` then inherits from both `TDialogRunner` and `TestWithParam`, so the parameterised test keeps working unchanged except that it calls `Step` instead of `Run`. I also considered the other obvious route: turning the hot-key test into a parameterised fixture, or adding rows to the scenario table. I reject it because the hot-key cases come from `hot_keys.txt` through `test_support::Rows`, not from the dialogs table. A standalone runner lets any test build a fresh one per row. The recursive call inside the modal timer lambda also has to call `Step`. Making the class public is harmless, since its members are test-only.

In the hot-key test, each row gets its own runner and becomes a step sequence: set the hotkey to `row[0]`, open options, show, focus `hkText`, and press the key from `row[1]` only when that text is non-empty. Then it checks the field text against `row[2]`, presses Return, expects the result `ok`, and checks that the stored hotkey is `row[3]` and resident is `0`. I pass raw cells (`row[n]`) rather than `row.Text(n)`, presumably because the step parser expects the quoted table form. That also explains why Return is written as `"\"Return\""`. I still need to confirm that the `key` step parses that form and a combined modifier sequence the way the old `QKeySequence` code did. The old code also asserted that the typed sequence had exactly one key whenever the text was non-empty. Whether `key` enforces that needs a look.

I also need to check that `result` and `stored` map to `QDialog::Accepted` and the settings fields `HotKey` and `Resident`, and that `given hotkey` sets `Settings().HotKey` before the dialog is built. `SCOPED_TRACE(row.Where())` replaces the per-assertion `<< row.Where()` messages, so failures still point at the row.

The test should still pin down three things for every row: the field shows the expected text after the keypress, Return accepts the dialog instead of firing a mnemonic, and the stored hotkey matches while resident stays off. Running the existing scenario suite unchanged checks that the runner extraction kept its behaviour.